When a clip runs across into the next file and that file carries the same 40-byte stream header as the previous one, the clip writer does not start a new package. This happens with another recorder's files, whose time line starts again behind an identical header. The next file's groups get appended to the package of the previous stream. That package then no longer plays by itself with a single consistent time line. Every new stream, identical header or not, should begin a package of its own, opening with its header and a keyframe.

Today WriteClip stores each VREND_CLIP_HEADER block in m_runHeader. When a keyframe arrives, it compares m_runHeader with m_packageHeader, the header the open package began with. A package rolls over only if those bytes differ or the group would push the package past ClipPackageBytes(). The problem is that "the next file" is detected by comparing bytes. Two files whose headers match byte for byte look like one stream, even though the second one's time line starts again. So its groups end up in the same package, after the first file's pictures.

The fix is to track the event itself, a header block arriving, instead of comparing header contents. I replace m_packageHeader with a flag, m_newStream. It is set when a header block comes in and cleared once the first group of that stream is written. The rollover condition checks the flag instead of memcmp. StartClip has to clear it along with the other per-clip state. The first header of a clip also sets the flag, but m_packagePictures is 0 then, so no empty package is finished. Header blocks that arrive while no clip is running probably never reach this point, but that still needs a look. I also update the header comment on the rollover rule.

In the test, the second file used a header that differed only in its start time. It should now reuse header1 exactly. It must still expect a separate package made of header1 plus the next group, with no byte lost or repeated.